The transcritical results page shows the figures, states and charts, but there is no way to take them away. It has no Copy and no report save, which other result pages probably have. It also says nothing when a given high-side pressure leaves the gas cooler's pinch short of the minimum approach. The page wants buttons to copy the inputs, figures and states as a spreadsheet table and to save a report. It should also show a visible warning for a short approach. Its captions and pressure note should match what the command line and reports say, so the three do not drift apart.

Today the page keeps its own table of figure rows, kFigures. Each row holds a box name, a caption with the unit folded in, a member pointer, the decimals and an optional scale. The page also has a local HighPressureNote that words the pressure result its own way. The command-line side has a separate HighPressureText with different wording. So the same result is described twice, and I would have to describe it a third time for a report. The page also remembers only the input, in shown_input_. That is enough for the diagram but not for copying or saving, since both need the result too.

The wording problem comes from the figure list and the note living in the form. I want one shared list of figure rows in the report layer, report::TranscriticalFigureRows(), where label and unit are kept apart. The report tables can then put the unit in its own column. The page builds its caption with report::CaptionOf, which adds " (unit)" unless the unit is "-". That keeps "Heating COP" bare, as it is now. "Pinch at" still reads with "% of the duty from the refrigerant inlet" in brackets, and its scale of 100 stays. The pressure note moves to cycle::HighPressureNote, so the page and the table printer share the same sentence. I could have kept the form's table and copied it into the report code, but that is the drift I am trying to end.

For copying and saving, I swap shown_input_ for a shown_ holding both input and result. OpenDiagramPage and both new buttons return early when nothing has been shown yet. Copy passes report::TranscriticalTable to CopyTable. Save Report goes through SaveAs with ReportChoice() and report::WriteTranscriticalReport, as the shared export actions do. The lambda captures this and reads shown_ when the user clicks, not when it is created. Both buttons sit beside Diagram.... DeclareKeyButtons still names only Back, so none of the three becomes the default button.

The calculation now carries a minimum approach, and a given pressure can fall short of it. The page gets an approach_warning_ label under the figures, word-wrapped and coloured, filled from cycle::ApproachWarning(result). It is visible only when that optional has a value. When it is empty the text is set to an empty string, so an old warning does not linger after a new result. HighPressureNote must still cover all the cases: a given pressure, an optimum limited by the approach, an optimum at the search's edge, and a plain optimum.

Other places need updating too. The header needs the Shown struct and the new label member. The includes need export_actions, report_file and report_tables. I should also check that HighPressureNote and ApproachWarning are declared in the cycle header, and that the command-line help text matches the new meaning of the optimum.

Tests should pin the following. Every shared figure row still has a box with the same object name. The captions match the old strings, including "Heating COP" with no unit. The pressure note text is right for each case. The ApproachWarning label is hidden for an optimal result and shown for a given pressure whose pinch is below the minimum approach. Copy, and Save Report with a file chosen, do nothing before a result is shown. After a result they produce a table carrying the inputs, the figures and the states.